When a GeoJSON file is damaged, features that come back without a geometry carry no explanation. The error reaches the error handler before the first feature is returned, or together with a feature that did read. Each geometry-less feature should report why it was lost, as it already does for shapefiles and GeoPackages.

Right now `readFeatures` clears `GdalErrors` before the loop. For each feature it hands `visit` whatever the handler collected since the previous feature. That pairing works for drivers that read one feature at a time. GeoJSON, though, parses the whole file up front. Its complaint lands either in the clearing call at the start, where it is thrown away, or next to a feature whose geometry did read. The feature that actually lacks a geometry then arrives with an empty failure string.

My plan is to keep the startup error rather than discard it. A failure that comes with a feature that has a geometry also gets held back. The held message goes to the next geometry-less feature whose own failure is empty, and is consumed by `std::exchange`. A geometry-less feature that has its own error keeps that error and leaves the held one alone. Each new non-empty failure on a good feature replaces what is held, and an empty one leaves it unchanged. I'd rather not attach every startup error to every later bad feature, because one parse failure would then be repeated many times. The test should check that a truncated GeoJSON reports a reason on its geometry-less feature. It should also check that good features still pass through with their own failure text. The GeoPackage CRS test elsewhere is being adjusted alongside this, and I should probably check that it still agrees.